The body of setParcelName in WatchStore is laid out in a way that does not match the project's formatter output: the runWrite calls for creating the 备注 table and the delete/upsert ternary are wrapped inconsistently. Reformat them so the file is stable under the formatter, with no change in behaviour.

Right now setParcelName creates the 备注 table if needed. If that succeeds, it deletes the row for the waybill when the converted name is empty, and otherwise upserts exp and name. The logic is fine. Only the wrapping is off. The create-table call splits its empty parameter list onto a separate line. The ternary packs its first branch onto the assignment line and hangs the second branch under it with deep indentation. A formatter pass would probably rewrite both, which adds noise to future changes in this function.

I'll match what the formatter produces. The assignment breaks after the equals sign, with the call arguments aligned under runWrite and the empty braces kept on the SQL line. Each branch of the ternary starts on its own line, with both branches aligned on the question mark and colon. The SQL strings, parameter names, the SQLITE_DONE checks and the error path stay exactly as they are. No test is needed beyond confirming that the build and the existing save and clear behaviour are unchanged.